The generated hicolor icons are always named quennar.png, while the desktop entry, AppStream metadata and window identify the app by a reverse-DNS application id. Desktops therefore cannot match the window to its menu entry or icon. The icons should be named after whatever application id the build uses.

Today write_icons takes only a theme root and a list of sizes. It writes ROOT/NxN/apps/quennar.png for each size. The file name is fixed in the code, but the build now defines one application id for the desktop entry, the icon and the metadata. The icon has to carry that same name, or the entry's Icon= key will not resolve. Computing the name inside the generator would just give a second source of truth. Instead I add a string_view name parameter, placed before the sizes so the kIconSizes default still works, and write fmt::format("{}.png", name).

The assetgen CLI's --icons mode then needs NAME as a second positional argument. The argc check goes from 3 to 4, and the usage text and header comment change to match. The build step that calls assetgen probably needs to pass the app id too; I still have to check that.

A test should confirm that every requested size produces ROOT/NxN/apps/NAME.png and that the old fixed name is no longer written.